When a project is saved, its backup beside it (the saved name with ".~zr") must never write through a link that stands at that name and so overwrite some unrelated file it leads to. The backup should replace that name itself. A project saved under its own ".~zr" name should simply be saved.

Today `Save` writes through a `TSafeFileStream`, then calls `KeepBackup(stream.Target(), backupName)`, which hands the old file to `KeepFileAs`. `KeepFileAs` follows `backupName` through links the way a save does. So if a symlink sits at "p.~zr", the old project bytes land on whatever that link points to. Reworking `KeepFileAs` to act on the name itself, so it replaces a link at that name, is the real fix. That belongs in the file-layer code, which also needs a stream mode that does not follow links, for the copy path.

Once that is in place, one case here breaks. If the user saves to a name ending in ".~zr", `backupName` equals `FFileName`. The old following code met the same inode and did nothing. The new code would replace that link, which is the saved name itself, with the old bytes. So `KeepBackup` needs `FFileName` and must return early when the two names are equal. That name, link or not, is only ever the saved file. A plain string comparison should do, since `backupName` is probably built from `FFileName`. A test should save through a ".~zr" symlink and check two things: the link survives, and its target holds the new project.